When the print maker window closes, it writes the print list, the user print sizes and the print condition back to the work folder. If any of those writes fails, the failure is silently ignored. The window closes and the user's edits are lost without a word. A write can fail because the folder is missing, a text cannot be stored, or the disk refuses the file. In that case the user should be told why, in plain words naming the folder. They should then choose either to close without saving or to stay in the window and try again.

Right now the three writers for print info, user print sizes and print condition each build a RecordWriter and hand it to a local writeFile helper. That helper forwards to WriteMakerFile, and all of them return only a bool. WriteMakerFile collapses three different failures into one false: folders not found, a body that is not ok, and a failed atomic write. Form_Unload in frmPrintMaker calls the three writers and throws their results away. So the only signal that reaches the window is a bare bool it ignores, and there is nothing to show the user even if it looked.

I want the reason to travel with the failure. The lightest way that fits the existing bool-returning style is an optional QString* out parameter threaded down. It would go from each Write* function through writeFile to WriteMakerFile, which fills it with a user-facing sentence for each case. For the atomic write it uses whatever lastWriteFailure() reports. I give the parameter a default of nullptr in the declarations, so existing callers and tests keep compiling unchanged. I considered returning a richer result type, but every caller would have to change. The page maker writers share WriteMakerFile, so they get the same parameter and stay symmetrical. In this file the edit is purely mechanical: add the parameter to the three public writers and the helper, and pass it on.

On the window side, the writes move out of Form_Unload into a single step that runs the three in sequence and stops at the first failure. That leaves why describing the file that actually failed. closeEvent and done call this step before unloading. On failure they show a Yes/No box with the folder and the reason, defaulting to No, and ignore the close unless the user chooses to leave without saving. An edit still open in Text1 must be committed first, or its text would not be saved. The destructor still has to write when the window was never unloaded, this time with no message.

There are several edge cases. After the window has already unloaded, saveBeforeClose must not write again. A chain of three writes short-circuits, so the later files keep their previous contents. WriteMakerFile's atomic rename is what makes that acceptable. The body-not-ok case mostly comes from text that CP932 cannot hold. That is better caught where it is typed, so editText should refuse such a title or comment up front and name the field and character.

A test should pin down that a title or comment with an unstorable character is refused at the edit. It should also check that the session's other edits still reach disk on close, for both title and comment and for several characters. Ideally a second test forces a write failure and checks that the close is held back unless the user answers Yes.